Printing can only produce a single page: a print job begins, draws one page, and ends. The Saved Records viewer now needs to export the records it shows as a PDF report, and a report of many records will not fit on one page. Print targets must be able to carry a document of several pages, both on the real printer and in the test recorder.

Today PrintTarget has begin(), which sets up the one page in the given orientation, then printableSize(), end() and abort(). Nothing lets drawing code move on to a further page, so any report is cut at one page. I want a newPage(painter) on the interface that ends the current page and starts the next one at the same size. It returns false when that fails and leaves the reason in failure(), the same pattern begin() uses. QPrinterTarget can forward this to QPrinter::newPage(). RecordingTarget only needs to count pages. I keep orientation fixed per job rather than passing it to newPage(), because a report keeps the same page size throughout.

The job runner needs a multi-page form. Its callback gets the page and the page index and returns whether another page follows. The existing single-page RunPrintJob becomes a wrapper whose callback returns false. If newPage() fails partway through, the job must be aborted, not ended. Tests should record which page each text lands on, reset the page count in begin(), and check that texts after newPage() carry page 1.